Lyric lines under a staff are drawn exactly where the lyric settings put them, even when the staff's notes reach down into that space, so syllables collide with stems, noteheads or ledger lines. Each staff on a system should be able to carry a whole-step shift that moves its lyrics away from the staff until they clear the notes. That shift must stay consistent when a system's layout is rebuilt, rebound or restored.

Today a staff's draw info keeps per-system layout results next to its positions: the mark shifts, the tuplet shifts and the bar-line gap ink. Every path that starts a new layout clears them all. Those paths are binding a new staff in SetStaffByPointer, BuildPositions and BuildPositionsFrom. SaveSystem packs them into a TSystemState, and RestoreSystem puts them back. A lyric offset is also a per-system layout result, so it belongs with these. I'll add an int lyricShift counted in whole steps away from the staff, with a getter and a setter in the header. The layout code that finds how far the lyrics must move, probably a lyric band helper, then calls the setter. I'm not computing the shift inside BuildPositions, because like the tuplet shifts it depends on ink that only exists once the system is placed.

Every reset path has to zero lyricShift. Otherwise a shift from one system leaks into the next system or into a freshly bound staff. TSystemState needs the field too, placed between tupletShifts and barLineGapInk, with the aggregate initializer in SaveSystem written in the same order. RestoreSystem copies it back. A test should set a shift, save, rebuild and check that it is back to zero, then restore and check the saved value returns. The drawing side still needs a look to be sure it actually applies GetLyricShift.